When two copies of the program run on the same computer under the same program title against one database, they end up with the same workstation number. This happens, for example, when two users share a computer or when two data folders are used. Because the number is shared, the second program's login clean-up can wipe out the first one's working tables and marks, and so can its exit. Its exit also removes the first program's login record. Each running program should hold a number no other running program holds. The number should be reused only after its owner has gone, and a second program's start or exit must leave the first one's work untouched.

At the moment, RegisterWorkstation looks up Prihlaseni by HostName and ProgramName and simply adopts any Id it finds. Two concurrent programs with the same computer name and title therefore get the same number, and nothing checks whether that number is in use. Close makes it worse. It deletes every Prihlaseni row matching host and program, so the second program's exit drops the first one's row as well. Clean-up code keyed on the workstation number, such as the working objects and the oznacen marks, then treats the first program's work as leftovers. The lookup-by-identity design assumed one program per computer and title.

The fix is to reuse only a number that no running program holds. I go through this computer's rows in Id order and ask m_presence->claimWorkstation whether each number can be taken. A claimed old number is one whose owner is gone, so clearing its leftovers is correct. If none can be claimed, I insert MAX(Id)+1 and claim it too. A key violation on the insert, or a failed claim, means a rival got there first, so I loop and try again. The loop now has a bound, MaxNumberAttempts, and throws a DbError when it runs out, instead of the old unbounded loop that rethrew after a few failures. Close must delete only its own Id. I still need to check that claimWorkstation's hold lasts until disconnect, and that the existing marks and working-object clean-up uses the claimed number.

The test should pin down the behaviour end to end. The first session creates a working table and a mark under its number. A second session must get a different number. Neither the second's login nor its close may remove the table, the oznacen row or the Prihlaseni row of the first. After the first disconnects, a third session should get the first's number back, and the stale table should be gone.